In the assistant tests, only some tests install a catcher for modal dialogs, and they install it only after the console is already open. If a dialog pops up unexpectedly anywhere else, it blocks the event loop, and the test hangs until the harness kills it instead of failing cleanly. Every test that uses the bench should have dialogs closed automatically for the whole life of the bench, including during opening. Tests that count or inspect dialogs should keep working as before.

Right now the Bench struct holds a FakeHead and a ConsoleFixture. A few tests (portClosedWhileRunning, sendButton, emptyLineIsRefused, buttonsActOnRelease, freeFrame) each create a local DialogCatcher after bench.open() has succeeded. Any test that skips this, or any dialog raised inside open() before the local catcher exists, has nothing to close it. A modal box then blocks the test.

I'll make the DialogCatcher a member of Bench and declare it after head and before console. Members are built in declaration order and torn down in reverse, so the catcher exists before the console is created in open(). It also outlives the console on teardown, which covers dialogs raised while the console shuts down. Putting a catcher into the tests that lack one would repeat the same omission later. Tying it to the bench means a new test is covered without having to remember. The tests that already inspect dialogs then take a reference, bench.dialogs, and drop their own local catcher. Keeping the name dialogs leaves the rest of each test body unchanged.

One thing to check: the catcher now also sees any dialog that shows up during open(), while the old local ones started counting only afterwards. Tests that compare dialogs.count() against 0 or some other value could therefore see an extra dialog if opening raises one. Opening probably raises none in the normal case, but I'll check DialogCatcher's counting and how the existing assertions read. The tests should go on to show that the expected counts still hold. A dialog raised in a test without an explicit check should no longer hang it.